Every panel's hidden choice box should treat each key it gets as dealt with, so the box never types a character or moves focus on its own. Today each panel wires this up separately, and the suspended-items and delete panels don't mark keys as handled.

In the RestorePanel constructor, keyBox_ is a HiddenKeyBox. A lambda connected to FieldEdit::keyDown calls setKeyHandled and then Edit_BackupChooseKeyDown(key). The same lambda is copied into the zip-result, command, yes/no, import, rule-list and saved-file panels. ReturnPanel and DeletePanel drop the setKeyHandled call. That probably lets their boxes treat keys in the default way. The cause is the copied wiring, which is easy to get wrong. So I want one template helper on the key box, handKeysTo(owner, handler). It connects keyDown with the owner as context, marks the key handled, and calls the owner's void(int) member. Every panel then switches to it.

Connecting with owner as the receiver keeps the usual rule that the connection goes away when the owner is destroyed. The handler signature leaves out the modifiers, which every current handler ignores anyway. ReturnPanel and DeletePanel change behaviour on purpose, so their existing key handling needs a quick look. A test should press a key in each box and check that the handler runs and the box text and focus stay unchanged.